Text extraction gets several real-world PDFs wrong where pdftotext gets them right. Words in tightly set or math text break apart at small gaps. Characters come out unknown when a font has no ToUnicode map but still says what it shows: a /ToUnicode that names the identity, the encoding built into an embedded Type 1 program, the cmap of a TrueType program, or glyph names with variant suffixes and ligature parts. /ActualText is ignored. Vertical text is exported differently from other tools. Extraction should read these files the way other extractors do, and the unit tests should pin each case down.

The text device tests cover line and word grouping, TJ gaps, character spacing and vertical text that a search reads as one column. Nothing yet pins down the faults that the integration tests against pdftotext now expose. I am adding unit tests here so each behaviour has a small, fast check that does not need external tools. The fixes themselves live in the text device and the font code, and I still need to confirm each one against these tests.

On word gaps, the existing case already says a third of the size splits a word. Math and tight setting leave gaps up to 0.15 em inside words, so I add a TJ case with -140 and -160 adjustments at size 10. "AB" and "CD" must join, and "EF" must split off. That puts the threshold between 0.14 and 0.16 em. It is a narrow band, which suits the case: it pins exactly what the word break must tolerate.

Vertical writing needs two views. A search should still read a column as one line, and the existing test keeps asserting that. The export should give each glyph its own line, as other extractors do. The export test uses an Identity-V font whose /ToUnicode is the name Identity-H. It draws two CJK codes, then a horizontal "across", through `TqzTextExport` into a wide string list, and expects three lines.

For /ActualText, the replacement text should stand where its glyphs are. It may come inline in a BDC dictionary or as a named property list, and the named case checks UTF-16 decoding. Only the outermost sequence counts. An empty ActualText drops the glyphs but leaves a gap, so "hy phen" stays split. A sequence with no glyphs adds nothing. Stray EMCs at the start must not break things, and an unclosed BDC keeps the real glyphs. The harder edge is depth: 3000 nested BMCs must not blow the stack or lose the text, so the marked-content stack needs a limit. The test fixture probably needs a way to pass a /Properties resource, and I still need to check that.

For character identity without a ToUnicode map, there are four cases:
- A Type0 font whose /ToUnicode is /Identity-H means the codes are the characters, so 011B reads as ě.
- A subset Type 1 font with no /Encoding, backed by StandardSymbolsPS from the system, must use the program's built-in encoding, so "ab" reads as αβ.
- An Identity-H TrueType composite with CIDToGIDMap /Identity must go back from glyph to character through the program's cmap. I look the glyph ids up with FreeType at test time rather than hard-coding them, so the test follows the font file.
- Glyph names: one.os drops its suffix, f_f_i splits into its ligature parts, uni00410042 yields two characters, and an unknown g7 still reads as D. That gives "1ffiABD".

The tests read system fonts from fixed paths under /usr/share/fonts, so they depend on the URW and Liberation packages being installed. That tradeoff is acceptable alongside the integration tests' tool requirements. The fixture also needs object 8 for the TrueType descriptor, which I set only when object 6 refers to it. This file now needs the FreeType headers, and the test target must link FreeType, which I still need to check in the build files.